Our job execution layer starts detached threads for scans, actions, pings and key changes, and nobody waits for or tracks them. The application therefore cannot tell whether key changes are still in flight when the user quits, and it cannot set aside results from jobs started before a reload or config change. Job scheduling should be owned by the application, so it can count pending key work, ask before quitting while key changes run, and drop stale results. The executor should keep only the functions that run a single job and turn it into an event.

Today this file does two jobs. It holds the per-job runners (run_scan_job, run_action_job, run_ping_job, run_key_job), which run one remote command and map the outcome to a JobEvent such as KeyFailed. It also holds the scheduling: spawn wraps std::thread and calls quick_exit after writing an error to stderr if a thread cannot be created. run_pool drains a shared deque on at most MAX_WORKERS threads. detach launches a coordinator thread that is never joined. start_scans counts finished jobs with an atomic so it can send ScanProgress and then ScanFinished. start_actions and start_pings fan out the same way. start_key_worker feeds a channel to one long-lived thread, and send_key_job pushes into that channel.

The trouble is that everything after the start_* call is invisible to the caller. Each coordinator is detached and owns its EventSender, so the app has no handle to ask how many key jobs are queued or running. It also has no way to mark results from an earlier batch as obsolete. The app side now needs exactly those things. It must report how many key changes are still pending and switch to a quit confirmation instead of quitting outright. When it reloads, it must start a new generation and clear its tallies, scan state and busy servers so late events from old jobs are ignored. That bookkeeping belongs with the thing that schedules the jobs, and it is easier to own in the app than to thread back through fire-and-forget helpers here.

So I am taking all of the scheduling out of this file. That covers spawn, spawn_failed, run_pool, detach, the four start functions and send_key_job. The pure runners and the command_of helper stay. I could instead have added counters and a generation token to these functions, but then the executor would carry app policy, such as what a generation is and when quitting needs confirmation, and the detached threads would still be unowned. Keeping the executor as "run one job, return one event" makes the runners easy to call from any scheduler and easy to test.

With the threading gone, most includes go as well: unistd.h, algorithm, atomic, cstdlib, deque, exception, memory, mutex, string_view, thread and vector. Only optional and utility remain, for command_of and moves. I still need to check whether MAX_WORKERS is used anywhere else or should move with the pool. The header declarations of the start functions, KeyJobSender and send_key_job must be dropped or moved too. Every caller has to switch to the new owner, which probably exposes next_generation and key_jobs_pending.

The new scheduler must keep the behaviour that disappears here. That means running jobs in queue order, capping concurrency, sending ScanProgress with the done and total counts and then ScanFinished once every scan has reported, and running key jobs one at a time in the order they were sent. How it handles failing to spawn a thread also needs a decision; the current code quick_exits so the at_quick_exit handlers can restore the terminal. Edge cases include an empty scan batch (the old pool still started one worker and sent ScanFinished) and a reload while key jobs are outstanding.

Tests here can call the run_*_job functions directly and need no threads. On the scheduling side, tests should check that the pending key-job count rises and falls correctly and that quitting with pending key jobs enters the confirmation mode. They should also check that events tagged with an old generation are dropped, and that scan progress reaches total before the finished event arrives.